The local nginx test server can only hand out a server certificate that is currently valid. It also always uses a fixed keepalive_requests of 100000. Because of that, we can't test how the client handles an expired certificate, a not-yet-valid certificate, or a server that retires connections after a few requests (with a GOAWAY under HTTP/2). The test server should let each test choose these settings, and it should default to today's behaviour.

Right now makeTestPKI signs the server certificate with openssl x509 -req and -days 3, so the certificate is always valid from now. writeConfig hard-codes keepalive_requests 100000. I want a CertificateValidity option in Options with three values: Valid, Expired and NotYetValid. I'll pass it into makeTestPKI as a defaulted parameter so existing callers keep compiling. For Expired, -days -1 probably gives a certificate whose end date is before now. A future start date can't be set with x509 -req, so for NotYetValid I'll switch to openssl ca. That needs a minimal ca.cnf, an empty index.txt and a serial file in the directory passed to makeTestPKI, with -startdate 2030 and -enddate 2031. The extensions file still has to apply so the subjectAltName stays.

keepaliveRequests becomes an int option that defaults to 100000 and goes into the config string. Tests should check three things: an expired certificate is rejected, a not-yet-valid certificate is rejected, and a small keepaliveRequests makes the client reconnect or follow the GOAWAY cleanly rather than fail the request.